In the audit window, the old-value and new-value columns hold JSON that is often long. Sized to their contents, they grow so wide that the reason column is pushed out of view. These two columns should stay a sensible width so the reason stays readable, while the full values can still be reached.

Right now `BuildControls` sets every header section of `list_` to `ResizeToContents` and stretches the last section. A long JSON blob in an old-value or new-value cell therefore makes its column as wide as the whole text. The reason column, which I take to be the stretched last one, gets pushed far to the right. Turning off `ResizeToContents` for the whole table would make the short columns awkward. A better fix is to override only columns 7 and 8 after the global mode is set: make them `Interactive` and give them a starting width of 200, so users can still drag them wider.

I need to check that 7 and 8 really are the old and new value columns in the model. I also need to confirm that each cell's tool-tip carries the full text. If it does not, the truncated text cannot be recovered, so that may need adding where the items are filled. A test should check that these two columns stay at their set width when filled with long JSON, and that the other columns still fit their contents.